Every domino, die, can and ball is drawn with its full mesh, however far from the camera it is. In large scenes most bodies cover only a few pixels, yet each one still costs its full triangle count. Distant bodies should be drawn with simpler meshes, chosen by how large they appear on screen. Moving bodies should pick the same detail as resting ones at the same place. A body near a threshold should not flicker between meshes. The behaviour needs a render option to turn it off, and the benchmark should compare both settings and report triangles drawn.

Today `FrameRenderer::DrawBody` passes the scene's single model for each kind (`scene.DominoModel()`, `DieModel()`, `CanModel()`, `BallModel()`) straight to `DrawMeshRow`, so a die at the far end of the floor costs as much as one in front of the camera. The resting batches are culled with a plain `Cull()` and have no idea of detail either. Nothing limits triangle count by distance. That matters when thousands of bodies are in view.

The batches object already exposes a set of levels through `Levels(scene)`, with a mesh, a radius and a level count per kind. I want the free bodies to use the same levels, so I add a `detailLevels` render option. I pass it into `batches->Cull(...)` so the resting chunks can pick their own level, and I add a `MeshFor` helper that chooses one for each moving body. The measure is the projected size in pixels. Once per frame I read the projection matrix, the modelview matrix and the viewport. Half the viewport height times `projection[5]` gives pixels per unit at depth one. The pair `-projection[11]`, `projection[15]` turns distance into clip w, so the same formula holds for both perspective and orthographic views. The eye position is the inverse of the modelview translation. I measure distance with `RestingBatches::DistanceToCell`, not the raw body position. That way a body is sized the way its resting chunk would be, and a body that comes to rest in a batch does not suddenly change level.

To stop a body flickering at a threshold, `ChooseLevel` takes the previous level. I keep that in `m_levelOf`, keyed by collision-object pointer. A new entry passes -1, meaning no history. The map could grow without bound as bodies are removed, so each frame I clear it once it is larger than twice the object count plus 64. Clearing only costs one frame without hysteresis. A freed pointer that is reused could inherit an old level for a frame, but hysteresis only biases the choice, so that is harmless.

There are edge cases. When levels are off, when there are no batches, or when a kind has one level or fewer, I fall back to `detail_levels::SceneMesh`, so behaviour stays as before. A level mesh can be null. In `DrawMeshRow` a null model with no matrix meant "draw the kind's batch". With a matrix, that fallback would draw the whole resting batch at a moving body's place, so I narrow it to `m == nullptr`. A body whose mesh is missing then draws nothing.

For the benchmark I count mesh triangles per frame in `m_meshTriangles`. `TrianglesOf` sums `indices.size() / 3` over surfaces with `primitive == 0`, which I take to be plain triangle lists. The batches add their own `TrianglesDrawn()`. The benchmark builds a `noDetail` renderer with the new flag false and prints both counts. The floor renderer gets the same selection, with runs split per kind and level, so the comparison with it stays fair. It passes -1 every time because it keeps no history.

A test should check several things. With the option off, the triangle count matches the full meshes. With it on, a far camera draws fewer triangles. A body sitting just across a threshold keeps its level from one frame to the next. A kind with a single level draws the scene mesh. A moving body whose level mesh is null draws nothing rather than a batch. The map-clearing bound is also worth checking after many bodies are removed.